A unit whose firmware may be incomplete can still be restarted today, as long as no cut firmware write is bound to it. One case is a unit that cannot be identified after two cut updates at one address. The other is a unit whose boot block reads erased in a run that kept nothing for it. For either unit, Reset VL or a settings write, which ends with a restart, can leave it without firmware. These requests should be refused with nothing sent and with a reason the program can report. The firmware update, which completes the unit, must still go ahead.

In CheckWrite, a request other than a firmware write is refused for the unit's firmware only when InterruptedFirmwareKept() holds, and that sets m_refusedForInterruptedFirmware. Every other reset goes straight to No_Errors. A unit whose firmware write was cut is covered. Y after the two cuts is not, because the controller cannot say which cut write is its own. A unit whose boot block was erased before this run is not covered either. Both may have incomplete firmware, and both are restarted by Reset VL or by a settings write. For Y, a firmware write without factory defaults is currently refused as lost records, which is the wrong reason: Y may be identified later.

I plan to turn the question "may this unit be restarted?" into one check for every non-firmware write kind. It returns a single refusal reason. I will replace the separate booleans with one Refused value that RunWrite clears at the start. Adding a boolean per case would let two flags be true at once and would make every early return clear more state. A single enum keeps exactly one reason, which the message code can map to its box. Reset keeps its early No_Errors, but only after that check passes. The controller will also answer whether the unit's firmware may be incomplete, so the UI can avoid offering factory defaults and tests can ask the question directly.

The edge cases are about precedence. The erased-boot-block refusal has to apply only when nothing was kept for the unit. The erased unit sitting at the address of another unit's cut settings write must still be refused as lost records, because no copy there can be its own, and it must not be refused as not identified. Its firmware still counts as possibly incomplete. For Y on neither parameter set with nothing taken, a firmware write without factory defaults should now be refused as not identified rather than as lost records. Factory defaults remain the last resort that succeeds.

In this test file, the sequence that cuts X's firmware write at its erase is written inline in one test. That sequence swallows Cmd_EraseAll once, powers off on receipt, and asserts the boot area is untouched. I will move it into a helper, CutFirmwareWriteAtItsErase, because the new test needs Y made not identified in the same way. The existing test then calls the helper. The two tests whose expectations change need updating: in one, the refusal reason moves to not identified; in the other, lost records stays and firmware-may-be-incomplete is added.

The new test is parameterised over the two doubts. For each one, it tries Write_ResetVL(true), Write_ResetVL(false) and a settings write. Each must return Flash_Error with exactly the matching refusal flag, not the interrupted-firmware or lost-records flags. Each must also send no TCP codes, leave the flash bytes and boot count unchanged, and leave the connection at vlConnected. The test then runs the firmware update, with factory defaults only for Y because Y's records were erased by its cut. It checks that the main area matches the file and that the device boots once more within the wait.

Outside this file, the message mapping, the reset and save paths in the UI, and the connection flow all need to follow the new reasons. The connection flow must not preset factory defaults for a unit that is not identified on its backup set. Those changes live elsewhere, and I still need to check that each caller reads the new reason rather than the old flags.